A peer that drops each connection right after its login can make the chat history store fail again in every connection. Each time, the bot writes the line explaining why it stopped or lost its history in full, ignoring the log budget. Today the only limit on these lines is the pace of connections, which can go far above the budget. The same kick, refusal or store failure should be written in full only when it says something new, and repeats within about a minute should count against the budget like other lines.

Right now RoomContext::write_cause sends the first line of its sort in each connection to FrameLines::write_whole. That writes the line whole, cut to kMostLineBytes, whatever the run or budget holds, and charges the budget through failed_whole. Later lines of that sort in the same connection go through the ordinary write. The per-connection flag is the only thing stopping these lines. The header comment says the connections' pace bounds their cost. That stops holding once a peer can set the pace: the history store fails again in each new connection, and every failure gets a full line.

I want the exemption to depend on what the line says and not only on the connection. FrameLines gets its own write_cause that takes a `cause` string naming what the line tells. If the same sort and cause was written whole within the last kCauseRepeat (sixty seconds), the line goes the sort's usual way through write and is counted once the budget is spent. Otherwise it is written whole. A map keyed by sort and cause, holding the time each was last written whole, does the job. It sits behind a mutex because all connections share the bot's lines. I erase entries older than the window on every lookup, so the map only ever holds the last minute's causes. It needs a clock, so FrameLines keeps the Now it is given in now_ and builds the budget from it. now_ is declared before budget_, which makes that initialisation order correct.

I considered throttling each sort globally instead of each cause. That would hide a new, different reason behind an old one, and the point of these lines is to report a fresh cause. Keying by cause keeps every distinct reason visible, while one cause still costs at most one whole line a minute. RoomContext keeps its per-connection check and passes the cause through. Its callers now have to name a cause: for the store it is the store's path plus the error text, which is why init_sqlite has to return the path. The store line also quotes less of the record (kQuotedStoreFailureBytes), because what it tells is the store's error.

Edge case: repeats inside the window that the budget can cover are still written, and the ones it cannot cover are counted. The tests should use a fake clock and check three things. The same cause is written whole once, then falls under the budget until sixty seconds have passed, after which it is whole again. A different cause, or the same cause in another sort, is still written whole. The shared FakeClock and letters helpers move into a common test header so the tests can reuse them.